The setup dialog gives no way to choose whether the NNTP connection uses compression. The settings file can hold a Compress value of auto, on or off, but users have to edit the file by hand to change it. The dialog should show the current compression choice and let users pick Auto, On or Off. The choice should be saved and applied to the session.

Today BuildSetupDialog shows the security choice as a group box followed by three radios in group 2. The settings struct probably already carries a compress value, but nothing in the dialog shows it, and SetupDialogProc never sets it. I'll follow the security pattern. I add a "Compress:" group box and three radios (Auto, On, Off) in their own group 3, so they don't interfere with the security radios. The new ids go in the shared header next to the others. On is checked when s.compress is 1 and Off when it is 0. Auto is checked for anything else, so a value in the file that matches none of them is shown as auto and not as no choice at all. On OK, On maps to 1, Off to 0, and anything else to 2.

Mapping these numbers to the file's strings and to the session's CompressAuto/On/Off probably lives in the settings code and needs checking. The same goes for keeping the key out of the file when nothing changed. The test should cover several cases. With no key in the file, Auto is checked and no Compress key gets written. The file values "off", " ON " and "Auto" show the matching radio, and "sometimes" shows as Auto. Picking a radio writes the matching line and sets the session's compress value. Once the key is in the file, choosing auto keeps it as Compress=auto.